In the reader's account window, a program run that fails without saying why is treated as a success. This happens when there is no connection, or when the job fails with no answer. The operation then looks done when it never happened. The user should see that it was not carried out.

Three smaller fixes are also needed. The reader's password should be kept out of the connection log while the window holds it. The server's complaint about default values should end the operation, as it does in the main window. The loans tab should open on its first entry.

Today run() returns a QString that is supposed to be empty when the program ran. It also comes back empty when there is no client. When runAndWait fails with no answer, it holds GetErrorText only if IsBroken, and otherwise stays empty. runAccountProgram reads every empty string as success, so a run that never happened returns true. I will make run() return std::optional<QString>. Nullopt means it ran with no answer. A value is the program's own text, or the fixed kNotRun text when there is no client or the job failed silently. I am dropping the IsBroken/GetErrorText branch in favour of that fixed message, which is simpler and always reaches the user. Keeping QString with a sentinel string would be fragile, so I prefer the optional. Any other caller of run() probably needs a look.

For the password, I will add a ConnectionLog::Secret that is set from BookingText::forms(password) in open() and reset in release(). This replaces the fill(u' ') that came before clear(). For DefaultParams, I will call it only when the server's wersja is 2008.01.23 or later. A non-empty answer without a '|' becomes an error and returns false. An empty answer still passes through. Tests should pin down: false and kNotRun with no client, kNotRun on a silent failure, true when the answer is empty, and the complaint path.